Today a UTF-8 number has to be widened into a fixed 260-unit UTF-16 buffer before it can be read. The answering code does that itself, with its own rule for where the number starts. Anything past that bound is silently cut. Reading UTF-8 directly, with the same result as for the widened text and no copy or rewrite, would remove the duplication and the cap.

Right now `Answerer::Ask` calls a local `ReadNumber`. It uses `NumberStart` to skip a label, trying plain and fullwidth digits and plus signs, and stops early at a NUL. Then it widens ASCII eight bytes at a time and the rest through `ReadUtf8Char`/`PutUtf16` into `units[260]`, and calls `ReadWrittenNumber` on that. The result is a second definition of where a number begins, living outside the reader, plus a silent truncation bound. I want a `ReadWrittenNumber(const char*, size_t)` overload in this header. It reads the bytes where they stand and writes nothing, which is why the pointer is const. It treats a NUL as the end of the text, and a malformed sequence as a character that is neither a digit nor a separator, the way U+FFFD would be.

`Ask` then calls the overload, and the answer code drops `ReadNumber`, `NumberStart` and `<algorithm>`. The header needs `<cstddef>` for `size_t`. In the tests, every UTF-16 case should also be encoded to UTF-8, copied into a heap buffer of exactly that size so that an overread gets caught, and read there. Kind and key must match what the UTF-16 reading gives.